When TEMP or TMPDIR points to a folder shared with other users, opening a GIF fails if the fixed page names GWTf1.tmp or GWTf2.tmp are already taken there. The name might be another user's page, or a folder someone has put in its place. The user then cannot view the picture at all, and no one can remove a folder in a shared place on their behalf. Wanted: in that case the pages go to the user's own temporary folder and the picture opens normally. A named folder that cannot be written at all should still report its error.

Today the page writer first checks TEMP, then TMPDIR. Only when both are empty does it fall back to UserTempFolder::path(). It then calls replaceFile for the frameset page and the picture page in that one folder. replaceFile writes a QTemporaryFile beside the target name and renames it over the target with std::filesystem::rename. If the rename fails, it reports the error and returns false, and the whole open fails. So a variable naming a shared folder where GWTf1.tmp or GWTf2.tmp already exists under someone else's ownership, or as a directory, makes the GIF unopenable. The user's own folder goes unused even though it would work.

I don't want to fall back on every failure. A named folder that cannot be written at all is a real misconfiguration, and its error should reach the user. The two cases part naturally inside replaceFile. If the temporary file cannot be created, the folder itself refuses. If creating it works but the rename fails, the folder takes files but not this name. I give replaceFile a nameTaken out-parameter that is set only on the rename failure. The caller can then decide to retry in the user's own folder. I considered checking the names beforehand with QFileInfo, but that races with whoever owns them, and the rename result is what actually counts.

The writing of both pages moves into one helper that takes a folder. The frameset page must point at GWTf2.tmp in the same folder it is written to, so each attempt builds its pages for its own folder. The variable lookup now returns an empty string instead of the user's folder. write() tries the named folder first, falls back when nameTaken is set, and keeps the existing "No temporary folder of this user" error when UserTempFolder::path() is empty. On the failed attempt the QTemporaryFile still auto-removes, so no ".tmp.XXXXXX" leftovers stay behind in the shared folder. One edge case: if GWTf1.tmp succeeds in the shared folder and only GWTf2.tmp is taken, a frameset page is left there. The pages that matter are then rewritten in the user's own folder.

For the tests, the existing case that built a private XDG_RUNTIME_DIR by hand shares that setup with the new one. I'll lift it into a helper that creates the runtime folder closed to others, exports it, and returns its path, or an empty string on failure.

The new data-driven test plants a directory under each name in turn inside a shared folder set as TEMP, then opens Numbers.gif. It should pin down several things. Both pages land in runtime/orbelo, which is probably where UserTempFolder puts them. The frameset there references that folder's GWTf2.tmp. The picture page references the GIF's path. The planted directory is untouched. No temporary leftovers matching "*.tmp.*" remain in the shared folder.